The check mode validates a package by opening a streaming reader over the snapshot and threading out-parameters for the outcome. The validator should check the whole snapshot text in memory, the same way the update checks it, so that check mode refuses or passes a package exactly as an update would.

RunCheckMode currently builds a LineReader, opens the snapshot text in it, and calls Validate with a bad flag, a reason string, and pointers to a PackageSummary and a ValidationDetail. The validator's interface is becoming a returned Validation result. That result carries Refused, Reason, Summary, Detail and, when the package passes, the checked package itself. ValidateText takes the whole text, the same path the update uses. I call that directly, asking for WithDetail::kYes because --check reports the error line, record and kind. I move the snapshot in, since ValidateText takes ownership of the text.

Summary and Detail become references into the result. The result is a local that outlives the report pointers, so those pointers stay valid. The refusal branch reads checked.Refused and checked.Reason, and the rest of the refusal path works as before. I keep the reader-based overload out of check mode because it reads through a buffer and returns no package. Tests now also run the reason, empty-file and defect cases in place and confirm reasons match across buffer sizes.